Deleting photos through the folder-backed photo library can destroy them for good without anyone choosing that. When a file cannot be moved to the desktop Trash, for example because the album sits in a synced folder on another file system, the library quietly removes the file instead. A delete should put files in the Trash. When no Trash can take them, the files should stay and the caller should get an error it can tell apart from other failures, so the app can ask the person. Permanent deletion should happen only when the caller asks for it explicitly.

Today `ChangeTransaction::applyOne(const DeleteAssets&)` resolves each identifier through `library_.filePathOf` and then runs `moveToDesktopTrash(path) || QFile::remove(path)`. So when trashing fails, for any reason, the photo is unlinked without a word. The only failure the caller ever sees is "Could not delete", and only when both steps fail. Errors flow back as a plain `QString` through `apply` and into the completion as `completion(error.isEmpty(), error)`. A caller therefore cannot tell "there is no Trash for this file" from "the album does not exist". It has nothing to branch on when deciding whether to ask the person.

The fix starts in the trash helper. It needs to report what happened rather than a bare bool, so it returns an outcome of Trashed, NoTrash or Failed, with a reason string. It should also learn to use the Trash at the top of another mount, so that files in a synced folder on a different file system have somewhere to go before we give up. On this side I map NoTrash to a `PhotoLibraryError` of kind `NoTrash` carrying the reason, and Failed to an ordinary error. The silent fallback to removal goes away entirely. I carry deliberate deletion as a `permanently` flag on `DeleteAssets` and set it from a new request method. That is simpler than adding a sixth operation type to the variant, which would mean another `applyOne` overload and more `assign` bookkeeping. The permanent branch uses a `QFile` object, so `errorString()` can go into the message instead of the current generic text.

The error type changes through the whole path: `apply` returns `PhotoLibraryError`, the loop checks `kind != None`, and `performChanges` reports success from that. The other `applyOne` overloads still return `QString`. Rather than rewrite them, I wrap each visit result in `PhotoLibraryError(...)`. That is a copy for the delete overload and a conversion for the rest, which probably treats an empty string as no error and anything else as kind Other. I need to check that the constructor behaves that way. Rollback is unchanged: any error kind still triggers `undo()` before returning.

There are edge cases. A multi-identifier delete can trash some files and then hit NoTrash on a later one. Whether `undo()` restores files already moved to the Trash still needs a look. An unknown identifier stays an ordinary error, not NoTrash. Permanent deletion skips the Trash entirely and uses `continue` to move to the next identifier.

Beyond this file, the `PhotoLibraryChangeRequest` interface gains the permanent method. Every recording request, the fake library included, must implement it. The completion signature changes to take the new error type, and every caller and test helper that read a `QString` must switch to `.message` or `.kind`. The fake library should be able to pretend no Trash exists and to record which assets it deleted permanently, so app-level flows can be tested. Tests should check three things. A failing change reports kind Other with a message. An ordinary delete still removes the file from the album. A photo on another file system, for instance a small tmpfs (skipped where mounting is not allowed), ends up in that file system's Trash rather than being lost.